When the PostgreSQL server stalls while a statement, pipeline or backup COPY is running, giving the work up does not come back promptly. Pressing Esc during the stall, or hitting the answer deadline, should end the run within about the usual deadline rather than whenever the stall ends. Today, stopping the statement sits waiting on the stalled server. Users need Esc to answer at once, and the same prompt behaviour should hold in every place that asks the server to stop.

Right now the anonymous-namespace helper cancelStatement calls PQgetCancel, PQcancel and PQfreeCancel inline. The backup code's readCopyRows repeats the same sequence on its own. PQcancel opens a separate connection to the server and blocks until the server takes the request. A stalled server probably holds that second connection as well, so the caller sits in PQcancel for the whole stall before it reaches readAnswers or finishResults. Those later steps already wait only within the session's deadline. That blocking is why giving up takes as long as the stall.

I'll move the helper out of the anonymous namespace as RequestCancel and declare it in the header. Its body will obtain the PGcancel object on the calling thread, then hand it to a detached std::thread that runs PQcancel and frees the object. Then both catch paths here and the copy path in readCopyRows can use it. The thread owns the PGcancel, so it does not depend on the PGconn staying alive. Detaching is fine because no one needs the result, and that is also why the reason buffer is discarded.

Another option would be a non-blocking cancel API, but the deadline-bounded wait that follows already covers the statement's end.

The stall test should gain an Esc row. In that row the progress callback throws WorkCancelled during the stall. The test then accepts either the cancellation or the no-answer message, still within the same elapsed bound, and the previous result must stay unchanged.